The fuzz harness never exercises the chart's new sweep angle setting. Partial-arc charts, such as half-circle gauges, go untested by the fuzzer. It should drive the sweep angle with both in-range and out-of-range values alongside the other settings, so crashes or bad geometry in arc drawing get found.

The fuzzer loop reads an operation index with ConsumeIntegralInRange(0, 30). Cases 0 through 29 each call one chart setter, the last being GroupSeparator. Any higher index falls to the default branch, which adds a share. The chart now has a SweepAngle setter. It accepts only 1 to 360 and ignores other values. Nothing in the harness reaches it, so the arc paths (partial outlines, chord-centred text, sector bounds) are never hit with random inputs.

I'll add a case 30 that calls SweepAngle and widen the range to 31, so the default share branch stays reachable. For the argument I'll mix two sources. Half the time I'll use ConsumeIntegralInRange(-2, 362), which densely covers the accepted bounds, the ignored values just past them, and tiny sweeps like 1. The other half I'll reuse Geometry(in), as Size does, for wide values. The fuzzer only needs to run these without crashing. Other invariants probably belong to the existing checks in this harness.